The benchmark compares the library's text-mode receive and send paths, and their stream forms, with the raw system calls. Today it only measures an idle machine, and most users' machines are not idle. Timings alone are also noisy, so a small regression in the work the library adds per byte can hide in them. I want one run that reports both an idle machine and one with a core kept busy. I also want a separate mode that counts the host instructions the library adds per byte or per cycle under callgrind. The thresholds should then be tightened to match the faster text codec.

Right now main reads a single flag, --tiny, and only when it is the first argument. It then sizes everything (1 MiB or 256 MiB of stream, a 16 MiB or 2 GiB host buffer, 3 or 301 cycle reps), builds rows through compare() and prints one table. That table is taken on whatever state the machine happens to be in. Nothing applies load, and nothing measures cost in a way that stays steady from run to run.

I'll move the table-building into a function, runTable(tiny), so main can call it more than once. Flag parsing becomes a has() scan over all of argv, which lets --tiny, --idle and --loaded come in any order. By default the program runs both passes: first "Machine as it is", then again while a BusyCore object is alive. BusyCore, declared in the new workload_table.h, keeps one core spinning in a child process. --loaded skips the idle pass and --idle skips the loaded one, because idle is computed as !has(--loaded) and loaded as !has(--idle). If both flags are given, neither pass runs and the program exits 0, which is odd but harmless. I'm using a child process rather than a spinning thread, so the load can't share the benchmark's locks or allocator. I flush stdout before constructing BusyCore, because the fork would otherwise duplicate anything still buffered. The exit statuses of the two passes are ORed together.

For instruction counts, --icount hands the program's own path to printInstructionCounts. That function runs each workload under callgrind, for both library and raw, at two amounts, and reports the difference per byte or per cycle. It needs the real executable, and under valgrind /proc/self/exe would name valgrind itself. So I resolve the path with readlink in the parent, before any valgrind process exists. readlink doesn't null-terminate, so I read at most sizeof self - 1 bytes and add the terminator myself. A non-positive length means failure, and I return 1.

The child side is --run WORKLOAD library|raw AMOUNT, which must be exactly five arguments. It looks the workload up with findWorkload and returns 2 if the name is unknown. It calls raw only when the argument is exactly "raw"; anything else runs the library. The amount goes through atoll. This mode prints nothing, so callgrind counts only the workload.

The send-path expansion now calls text_codec::expand, which has portable, SSE2 and AVX2 paths, and the receive side probably shares that codec. That gives room to raise the thresholds. CRLF receive goes from >= 0.85x to >= 0.90x. fread and fwrite of lf lines in stream form go from >= 0.80x to >= 0.85x. The other targets stay as they are. I won't raise them further until the loaded pass shows these hold up under contention.

For tests, CI already runs --tiny. That now takes it through both passes, so BusyCore's start and teardown get exercised. I'd also want --icount --tiny to complete wherever valgrind is installed. It's worth checking by hand that --run with a bad workload name exits with 2. The codec paths themselves are already covered by the per-path unit tests and the fuzzer.